Editing a very long line with tabs or multi-byte characters is slow. The line could be megabytes long. Every caret move walks the line's raw text from its first byte, and so does every status bar update and every redraw. So does every conversion between visual columns and byte indexes. The editor should stay responsive on such lines. Column lookups, tab spans, wide-character spans and visual lengths should cost work near the position asked about, not a walk of the whole line. Results must stay exactly the same as today, including for tabs past the listed stops and columns past the line's end.

Today the header's column helpers, VisualLength, VisualToRaw, RawToVisual, TabSpanAround and WideCharAround, all start at byte 0 and column 0. Each query on a line is therefore linear in the bytes before the position. Callers such as the memo source's CaretCharColumn, LineLength and MoveCaret, and the shown-part code, repeat these walks constantly. On a megabyte line that adds up to a scan per keystroke or worse. The walk itself is stateless and depends only on the current byte position and the current column, so it can resume from any character start whose column is known.

I'll give each helper a trailing fromByte/fromColumn pair that defaults to 0, so existing callers are unchanged. A per-line mark table, kept elsewhere for long lines only, can then hand in a nearby starting point. Caching whole expanded lines would cost a copy of megabytes, and that is exactly what I want to avoid. Marks are cheap and also serve the shown-part path.

The edge cases sit in the implementations. If the requested column or index lies before the mark, the helper must fall back to the line start rather than walk forward from past the target. Marks must land on character starts, never inside a UTF-8 sequence or a tab. A mark that sat after a combining mark's base would also break the walk, and the doc comment should say this plainly.

For tabs, marks beyond the explicit list need the regular interval to compute stops. I'll expose the last listed stop from TTabStops next to TabInterval so the mark code can reason about where regular spacing begins.

Tests should compare every helper called with arbitrary valid marks against the same call from 0. They should also cover a column below the mark, and tabs beyond LastStop().